The listing run's main routine has grown long: the checks for a missing user or a user without videos sit in one piece with the paging loop. Address building is also scattered between the listing and video-command code. I want the run in smaller steps and all site addresses in one place, with behaviour unchanged.

Today `ListingRun::run()` does everything in one body. After the first fetch it looks for "machid:" or the no-videos sentence, sets the status, re-enables the window and returns. It then reads the video and page counts and walks pages 1 to `pageCount`. That loop carries a mutable `note` that it overwrites and `break`s out of when a page fails or the list is full. It returns outright when a fetch is abandoned, so `finish` is skipped. I am splitting this into a check that returns false when the run should stop, and a paging step returning `std::optional<QString>`. The paging step returns nothing when abandoned and the status note otherwise. That keeps the three outcomes distinct without out-parameters or the break-and-overwrite pattern, and `run()` calls `finish` with the count and note only when there is a note.

`profileAddress` leaves this header and joins `watchAddress`, `playerAddress` and the others in a shared site-address header that this file now includes. `SiteRoots` is probably still reachable through that header, since `m_roots` needs it. Tests should pin down that the status and finish texts are unchanged, that an abandoned fetch never calls `finish`, and that `profileAddress` uses `root` for page 0 but `rootWww` with "&page=" otherwise.